Converting a scanned values text back into its float or int array builds a whole reading context each time. It sets up the reader's memory, and probably its second thread, then throws it away after one text. A caller that reads many places from one document, such as the Python read path or the scan-versus-run test, pays that setup again for every place. I want a way to convert many texts in a row while keeping the reader's memory between them. The results must stay bit-for-bit equal to what the document's run produced, and the tests must check the reused path as well as the one-off path.

Today `convert_values` makes a fresh empty `Handlers`, builds a `Context` on the stack, installs the read block, sets the datyp for the kind, and parses one values text. The `Context` and its scanner buffers, and probably any helper thread, are made and destroyed on every call. That is the cost I want to drop when many places are converted one after another. I'll add a converter object that owns the `Context` through a `unique_ptr`, using a forward declaration so the header stays light. Each call resets the scanner's reading state: the current char, the p/end/floor/block_start pointers, `block_offset` and `read_failed`. It keeps the block memory, and it clears `read_block` afterward so nothing holds on to the caller's callback. `convert_values` stays as a thin wrapper that makes a converter for one text, so existing callers behave as before.

I don't use a thread-local or static context. A separate object makes ownership plain, and it lets me document the one-thread-at-a-time rule. It also matters for edge cases. A read failure must not leak into the next text, which is why `read_failed` is reset. The record arrays are handed out with `Take()`, so they start empty each time. I still need to confirm that no other `Context` state, such as parts of the record beyond the data arrays, carries over between texts. The Python side also changes how it opens the document so one open serves many places, but that lives in another file.

In the test I give `Convert` an optional converter pointer. `ExpectScanMatchesRun` makes one converter and passes it for the 1 MiB block while passing null for blocks of 3. That way the reused converter sees every record's floats and ints in turn, mixing kinds and lengths, and each result must match the run byte for byte. The fresh path stays covered by the tiny-block case.